The special-name change dialog creates its "also rename entered data" checkbox even when renaming isn't offered. That checkbox is then never placed in the dialog, so nothing owns it and it leaks on every open. It should exist only when offered, with results unchanged.

Today QtPrompts::specialNameChange constructs the QCheckBox with no parent before it knows whether it is needed. Only the addRow call under offerRename hands it to the form. When offerRename is false, the widget is left orphaned and is never deleted. The result is right either way, because offerRename short-circuits the isChecked call. I could give the checkbox &d as parent, or hide it instead. But then a widget exists that nobody sees, and two conditions have to stay in step.

Instead, I'll create and add the checkbox only inside the offerRename branch and keep a nullptr otherwise. The returned renameEntries then becomes "entries exists and is checked", so the pointer is the single source of truth. When renaming isn't offered, the result is still false, as before. A test should check two things. With offerRename false, the dialog holds no QCheckBox and the result reports no renaming. With offerRename true, the checked state carries through to the result.